The network code and its tests do not follow the project's formatter settings. Long argument lists and initializers are wrapped by hand, and an include sits out of the expected order. A formatter run rewrites these files and clutters reviews. The code should be brought into the formatted layout, with no change in behaviour.

The SocketHandlers constructor signature spills its last parameter onto its own line, although it fits within the wider column limit the formatter uses. The checkRead call in LinkClientRead wraps its designated initializer by hand. The formatter probably breaks after the open parenthesis and puts the whole initializer on one line, so I need to rewrite the checkRead call to that layout. This is whitespace only. The flags restsWatchdog, busyCursor and whenConnected stay true, and the keep pointer still names keepLinkRead.

Reformatting only this file would not be enough, because the formatter would then flag the others. So the same pass covers the detailReply call in Requests::secureHandshake and the test file. In the test, the SocketHandlers header moves first, ahead of the other includes, and the EndCase table is split one field per line. Nothing new needs testing. The existing SocketHandlers tests should still build and pass unchanged, which shows the reformat did not change behaviour.